Every window group creates its system tool-tip window as soon as its first widget is initialised, even in forms where no widget ever gets tip text. That is a wasted native window and startup cost for nothing. The tool tip should only come into existence when the first non-empty tip text is set. Widgets made before or after that point must still show their tips. Labels must also still show theirs on the first hover.

Today WidgetBase::init calls group()->CreateToolTip() and registers the widget with AddTool, so the first widget in any group builds the tool-tip window. SetToolTipText only forwards the text when a tool tip already exists. I want init to register the widget only when group()->ToolTip() is already there. SetToolTipText should create the tool tip on the first non-empty text; an empty text needs none, since a tool without text shows nothing. The hard part is the widgets made before the tool tip. When CreateToolTip makes the window, it has to walk the window registry for this group's WidgetBase windows and register each one. I collect them into a vector first, because AddTool sends messages and the registry must not change during a walk. If any registration fails, CreateToolTip returns the error before storing the new tool tip.

Static is the subtle case. Its handleForToolTip is the inner control, which carries our subclass procedure. The tool tip subclasses the window it watches, so registering later would put its procedure on top of ours. So ToolTipHandleProvider gets an overridable hook. Static's override takes its procedure off, adds the tool, and puts its procedure back on top, keeping the returned previous pointer as the original. Tests should check three things. There is no tool tip before the first text, and none after an empty text. Widgets made earlier and later are registered tools. The label's procedure is unchanged, and hovering shows the tip.